Several test files that drive a real SMTP peer each define their own small helper for fetching the n-th recorded message. Each helper waits for the message, expects that it arrived, optionally hands back the envelope, and returns the content. In the system-notice test the helper is called `Received`. The tests also carry includes they no longer use. The tests should read a recorded message and its envelope the same way everywhere, through the peer itself, and the unused includes should go. That keeps the suites shorter and consistent, and it gives one place to improve the waiting and failure reporting.

Today the system-notice test defines a local `Received(peer, n, envelope)`. It calls `peer.WaitForMessage(n, content, sender)` under `EXPECT_TRUE` with a "message n" note, copies the sender into the optional envelope, and returns the content. The notice test fixture has an almost identical `Notice(n, envelope)`. The SMTP session tests call `WaitForMessage` inline with `ASSERT_TRUE` and then compare the content separately. That is three spellings of one idea.

I'm moving it onto the peer as `Message(n, envelope = nullptr)`, which returns the content. Every call site then becomes one expression, and `Notice` in the fixture becomes a one-line forwarder. The failure message and timeout handling belong with the peer, which already owns `WaitForMessage`. The alternative, a shared free function in a test header, would keep a second API sitting beside the peer's for no gain. One behavioural point needs a look. The session tests used `ASSERT_TRUE` on the wait, so a missing message aborted the test early. With `Message` the comparison goes through `EXPECT_EQ` and the test goes on. `Message` should therefore flag the missing message itself and return something harmless, probably an empty string. I need to check that `TestPeers.h` gives it a clear diagnostic naming the index.

In this file, removing the helper leaves the `<gtest/gtest.h>` include to come in through the test headers instead. `foundation/CTempMailContent.h` is not used directly, so it goes. `SettingsCatalogue.h` stays, because the file still uses it. The call sites to update are the envelope check on notice 1, the byte-for-byte comparison of notice 2 against `ReadAll(*notice) + "\r\n"`, and the `Content(...)` built from message 1 that proves a notice about a notice is never sent. The expected envelope "postmaster@127.0.0.1\nann@example.org\n" and the count checks stay as they are.

Alongside this, the session tests fold the zero-chunk-size case into the dot-stuffing loop. That raises the message count read there to 8. The outbound queue tests switch to a shared numeric `AccountId`. The tests should keep pinning the same facts: envelope contents, exact received bytes, and that `MessageCount` stays at 2 after the refused notice.